The Define Font dialog opens in the same spot every time, and it forgets wherever the user last moved or resized it. Other child windows already keep their placement between sessions. This dialog, and the main font dialog next to it, should reopen where the user left them. A missing or unreadable saved placement must never stop either dialog from opening or closing.

At the moment TDefineFontDg::FormShow switches off the custom palette tools, syncs CustButTag, clears tbAllButtons, then calls KeepFormOnScreen and puts the focus on Character. Nothing restores an earlier position. FormClose clears ButtonModified and raises the custom button again, and it saves nothing. I mean to restore the placement from ProgramFile("ChildFms.ini") in FormShow before KeepFormOnScreen runs. That way a position saved on a monitor that is now gone still gets pulled back on screen. In FormClose I save the placement to the same file. Both calls sit inside a try that catches Exception and does nothing else. A bad ini file should leave the window where it is, not break the show or close path. That is why the form placement and platform exceptions headers are needed.

TMainFontDlg needs the same treatment. Its restore goes at the start of FormShow. The save goes in done() after FormClose, so it runs however the dialog is dismissed. A test should check that a moved dialog reopens at that spot. It should also check that a corrupt ChildFms.ini still lets the dialog show.